The system-state restore reports some failed components as successful. If recover finds no objects for a saveset, or cannot find the saveset at all, the component counts as restored in full. If a registry hive comes back missing or empty, the post-steps still move the hives into place. If a post-step fails after the host was told the component ended well, the host is never corrected. An exception can leave the hives held. Each of these should fail the component clearly, say why, and add a line to a summary of failed components.

Today RestoreComponent holds the hive-capture thread in a local handle. It stops the thread and calls ReleaseRegistryHives only on the path where bRestored stayed false, whether PreVssSystemBoot or RunComponentRestore failed. An exception thrown between PreVssSystemBoot and the end of the function skips that cleanup, so the hives can stay held. A scope guard fixes this. It stops the capture and lets the hives go on every exit, and it works because both calls do nothing when they are already done. I arm it only once PreVssSystemBoot actually gave me a thread, so the paths that never started a capture do not touch it.

The worse problem is what counts as success. FinishSystemRestore treats zero files restored and zero files to restore as an empty saveset that is restored in full. That also covers the case where recover said nothing at all. The rule should hold only when recover explicitly says the saveset holds no objects. So SystemPass carries a bSaidEmpty flag, set from that line, and FinishSystemRestore takes it as a parameter. Without the flag, the zero-files case falls into the existing PK_PASS_FAILED branch. The same count loop already handles NoSession. I add a NoSaveset branch, NoteNoSaveset, which marks the pass failed and records "saveset not found" in m_sComponentFailure, so the summary can say more than the component's generic message.

For the boot component, RunComponentRestore can succeed while a hive never arrived or arrived empty. Moving such a set into place would be harmful. Before RunPostSteps, CapturedHivesComplete checks the captured folder. For a reusable, testable check, I want a static MissingOrEmptyHives that returns entries like "SAM missing" or "system empty" in table order. It must not mistake a log file such as SAM.LOG1 for a hive. It should accept the folder with or without a trailing backslash, and match names case-insensitively, since the test writes "SYSTEM" but expects "system empty". If anything is missing, the component fails and the guard releases the hives without moving anything.

By that point the host has already received a kind 4 for the component. When the hive check or a post-step fails afterwards, TellComponentFailed sends a PK_PASS_FAILED record under the saveset title to correct it. FailComponent gathers the shared tail: it logs the message and appends one line to m_ComponentFailures, which RestoreSystem clears at the start of each run. Where that summary gets written still needs a look. RestoreVssSystemState also gains an optional progress message after a finished restore, saying the post-steps are next. A nonzero answer from the host is treated as a user abort once the component is in place. AnswerPasswordRequest is declared here too; its use in the other files still needs checking.

ReleaseRegistryHives should also report a close that fails, rather than ignoring it. To test that, a CloseHiveFn hook, set through SetHiveCloseForTesting, replaces CloseHandle, and null restores it. The release must go on through every row after a failure and leave nothing held. A second call with nothing left should succeed. Its declared return type needs a look so it can return false.

The test should pin down several things. A missing SAM and an empty system file are both named, in order, while a LOG1 file is ignored. A complete set, with a trailing backslash on the folder, yields nothing. After a capture of five hives, a hook that fails the second close still sees five closes. The release returns false, the held count drops to zero, software is no longer held, and a second release returns true.